The sheet reader is only tested against files our own code produces. Real members' lists often come from LibreOffice, in both .xls and .xlsx, carrying formula results, zero-padded card numbers, Chinese date formats, two-decimal and percent formats, and text that looks like an escape. We want a check that such files read back with the values a user sees, so imports from LibreOffice keep working.

Today the sheet format tests build their input in code: csv text, or files our own writer makes. That covers our output but not what another program writes. LibreOffice stores things its own way. It writes cached formula results. A card number like 000123 is padded by a number format, not stored as text. Dates use a Chinese format, and there are percent and fixed-decimal formats. A literal text such as _x0041_ must survive and not be decoded as an xlsx escape. I want real files made by LibreOffice, generated by a script under tools/interop so they can be remade, and checked in as test fixtures in both .xls and .xlsx. Each file gets read through readSheet, and I compare headings and rows.

The test loops over both files and checks the eight headings, exactly two rows, the first seven cells of row one and the first five of row two. It expects "000123", "2019-01-01", "12.5", "TRUE", "1.1" and "0.5", plus an empty birthday and "FALSE" in row two. The eighth column holds a text formula. The xls filter stores 0 as its result, and the file really holds that, so I check "花店" in that column only for the xlsx. I say this in a comment so no one "fixes" the reader to match. The test finds the fixtures through FLORIST_SOURCE_DIR, so the build has to define it, which probably needs a look.